Answer controls in the practice room (plane position, point coordinates, line point, direction vector, plane equation, special values of m, parallel-pair check boxes) have no French accessible names. Screen-reader users cannot tell what each control asks. Each control needs a distinct, spoken-friendly label such as "Réponse : x du point".

The answer header has readers for typed answers, but nothing says in words what each control asks. A screen reader ends up announcing a bare field. I want the names built next to the readers, with their sentences kept among the practice room's templates. That lets the existing test, which checks that every sentence is a filled template with no stray markup, cover them too. A fixed set of fields suits an enumeration with a single naming function. Two controls depend on data, though. The position at a special m has to show the value the way the discussion writes it, so it goes through signedText and words::mEquals, which gives the minus sign in "m = −2". A parallel-pair box takes plane numbers counted from 1 and runs them through words::plane.

The switch returns the ValuesOfM name after the switch itself. That way every path returns a string without needing a default case. The tests should check several exact names, "position pour m = −2", and "P1 et P3 sont parallèles". They should also check that all the field names differ from one another, since a repeated name would leave two controls indistinguishable. The widgets still have to set these names as their accessible names and labels, and that wiring needs a look.